When a texture with one-byte texels has a palette, the inspection report gives only the palette's path and how many entries it holds. It says nothing about how the texture actually uses those entries. I want the text and JSON reports to show how many entries the texels reference and how many they never touch, how many entries repeat an earlier one, and whether any index reaches past the entries. That makes wasted or broken palettes easy to see.

Right now FormatText writes a single "palette" line with the path and PaletteEntriesText. When the palette has a count, FormatJson adds "count" and "entries". Once the inspector also fills in used, unused and duplicate counts plus an indexBeyond flag on PaletteReport, the two formatters have to show them. For text I'll add a helper, PaletteUseText, that produces one "palette use" line in the form "3 used, 1 unused, 0 duplicate, no index beyond the count". For JSON I'll add "used", "unused", "duplicates" and a raw boolean "index_beyond_count" to the existing palette object. Both are guarded by palette->announced, the same condition the JSON already uses for count and entries. That guard matters because the new fields only mean something when the count header was read, and the struct comment says they apply with a count only.

In the inspector, the used/unused numbers come from a 256-slot table indexed by value & 0xFF. I'll need to check whether a record value above 255 could alias a lower index. Duplicates are counted by raw 16-bit value across the whole entries, including entries past the announced count. Tests should cover a palette with one unused entry, a repeated entry, and an index at or above entries. They should also check that text and JSON agree, and that neither shows the new fields when there is no count.